The comment on the document-rebuild routine misdescribes what happens when the ERP's payment update waits on our row lock instead of failing. It implies the wait causes a failure. Reword it so it matches real behaviour and maintainers are not misled about how the lock works.

The routine's comment explains why the document's entries are locked before the paid-entry check and the delete. The ERP's update either fails on the lock or waits for this commit. The current wording says it waits "for this commit, which deletes the entry it wanted to pay, so that its update fails then". That overstates things. A transaction that waits and then proceeds does not necessarily fail; it probably just finds the row gone once our commit lands, and the exact outcome depends on the server. What matters, and what the comment should say, is that the waiting update meets an entry that is already deleted. It cannot turn that entry into a paid one that we then delete.

I am only rewording that parenthetical. The rest of the comment stays as it is: the note about another run stopping on the same lock with the server's lock conflict, and the EntradaJaPaga point. No code changes, so no test is affected.